Large responses use far more memory than they need to. Several full copies of the body are held at once, including a pretty-printed undecoded form that most users never look at. Peak memory for big bodies should drop, and toggling "show escaped Unicode" should still work correctly.

Today set_request_show_escaped_unicode only fills in the undecoded pretty text when raw_pretty_data is empty. It calls prettify_json and copies the display to patch raw_pretty_data in. That path was a fallback, because process_response_body already pretty-printed raw_data whenever escapes were decoded, and prepare_response_display converted all four texts to QString on every completion. I am making the undecoded forms lazy. Processing stops producing raw_pretty_data, and the display built at completion carries only data and pretty_data, releasing each std::string once converted. So when the user turns the toggle on, the undecoded display must be built there.

I route that through one helper, prepare_undecoded_display. It calls ensure_raw_pretty_data, then builds a fresh display with raw_data and raw_pretty_data. It skips the rebuild when there is no display, when raw_data is already converted, or when raw_data is empty. That copy keeps the display object shared with other readers untouched. Turning the toggle off does nothing extra. A test should check that raw_pretty_data stays empty after processing and appears once ensure_raw_pretty_data runs.